The walk that exercises the entry fields only ever types plain ASCII texts, so nothing checks what happens when a user pastes text copied from another script or keyboard. Examples are no-break or ideographic spaces, a byte-order mark, direction marks, full-width or Arabic-Indic digits. The walk should also paste such texts and confirm that leaving a field brings the warning box exactly when the entry checks refuse the value, and never otherwise.

Today the walk draws its inputs from kWalkTexts, a fixed set of 27 ASCII strings. These cover digits, signs, decimals, a comma, letters and a leading space. The checker has verdicts for things like Retry, where it confirms the focus lands on an empty field, and for events that end the run. What it lacks is a direct verdict on leaving a field. The situation I care about is a field left holding some text while the focus moves to another control or to nothing. Whether the box appeared then should be judged against what the checks themselves decide.

I will add a second pool of pasted texts alongside kWalkTexts, not mix them into it. That keeps the typed set readable and lets the walk choose pastes on purpose. The pool mixes prefixes and suffixes: U+00A0, U+FEFF, U+200E, U+3000 and U+200F, isolate marks around "20,5", full-width "26", Arabic-Indic "29", and a no-break space inside "26 14". The ideographic space and the opening isolate mark are split into adjacent literals, though a \u escape takes exactly four hex digits and would not swallow a hex digit directly after it.

For the verdict I will not hand-code which of these pastes should pass. I will recompute refusal as IsWithinLimits applied to the field's definition from AllEntryFields and NumericValue of the text. Any mismatch with boxShown is reported, naming the text, the field, and which way it went wrong. That pins the box to the checks for every paste, whether the checks treat the text as it looks or refuse it. The walk driver still needs to call this after each focus change away from a field, and probably to feed pastes through the clipboard path rather than keystrokes.